When a menu save is cut short, a right-click can go wrong for batch groups. The first request of a group finishes the save, so the next members of the same click find a different disk and may run other entries, or refuse in different ways. Each member can also show its own box. A request should never change the data folder. While the registration may be out of step, every item should refuse the same way, with one box per click that tells the user what to do in the editor. A request that cannot write its hand-over file should say so before it starts anything.

Today a request's start calls `LookForSaveAtStart` to note what the registration says of entry `menuIndex`. It then runs `FinishInterruptedSaveForRequest` and passes what `LookForSaveAtStart` gave, a `SaveFoundAtStart` holding `found` and `registeredName`, to `MenuMayServeRequest`. When the registered name matches the finished menu file, the entry is served. That works for one click on one entry. A batch group's script, though, starts the program once per member, one after another. The first member finishes the save, and every later member sees a disk where nothing looks out of step, judged against a registration that has changed under it. So members of one click act on different states. The start also creates the `Script` folder even in menu-run mode, so a request writes into the data folder either way.

I want a request to read the data folder and change nothing in it. `MenuMayServeRequest` loses the save argument, and `SaveFoundAtStart` and `LookForSaveAtStart` go. Whenever the registration may be out of step, whether a save is at work or cut short or only marked, the request refuses and leaves the finish to the editor. Then every member of a click finds the same disk. The initializer has to make `Script` and call `FinishInterruptedSave` only when not in menu-run mode. The refusal text depends on whether the editor holds the data-folder lock, so it can tell the user either to wait for the save or to open the editor. A number that names a batch group itself is also refused, since a group runs its members by their own numbers.

Because every member now refuses, I need one box per click, not one per member. I plan to keep a note in the hand-over folder recording the parent process, its start time and a hash of the refusal text and page arguments, along with when the box closed. A member started right after that, by the same parent, stays silent. I also want `PrepareHandOver` to write an empty hand-over file at the start, so that a read-only file system is reported before anything runs. The header comments have to say all of this.

The test should click every item the browser lists the way a script does: the numbers in script order, with each body's doubled start collapsed, and each request on the disk the previous one left. It should check that a click runs only the entry meant for it or refuses, across each interrupted step, with the editor open, after it ends, and at and after the next start.